The printer application's C++ sources have no consistent layout. Some `if` bodies share a line with their condition and others don't. One-line functions sit next to multi-line ones. Long parameter lists are packed differently from one declaration to the next, and a few lines run past the column width the rest of the code keeps to. Every edit therefore brings incidental whitespace churn, and reviews mix layout noise with real changes. I want these sources laid out by one consistent, tool-enforceable style, so that running the formatter is a no-op afterwards. Behaviour must not change at all.

In this file the job-side code is hand-formatted. `Status` is a one-line function. Guards such as `if (raster == nullptr || raster->failed) return false;` sit on one line, and the forward declaration and definition of `PrintDocument` pack five parameters onto two lines, while `DriverCallback` packs seven onto two. A few lines overflow the width the rest of the file respects. These include the `ippFindAttribute` init-statement for `media-size` in `Asked`, the range-for over the attribute names ("number-up", "booklet" and the others), and the `papplJobIsCanceled` guard in `RasterEndJob`. Elsewhere a short call is needlessly split, as with `const bool printed =` followed by the `PrintDocument` call on its own line in `PrintFilter`.

The cause is simply that nothing enforces a layout, so each function reflects whoever wrote it. Fixing only the offending lines by hand would leave the next edit free to drift again. The better route is to settle on explicit formatter rules and apply them mechanically across the printer application's sources. After that, a format check can keep them honest.

The rules I'm applying are these. Every controlled statement goes on its own line, even a lone `return`. No function body shares a line with its signature. Declarations that don't fit on one line get one parameter per line. Call arguments may still be packed, which is why the `papplLogJob` call in the `entry` hook ends up with its arguments filling lines rather than one per line. Lines wrap at the existing column limit. One statement per line makes breakpoints and line-based diffs clearer. Parameters one per line keep the long PAPPL callback signatures readable and make future signature edits touch one line. Putting call arguments one per line too would balloon calls like `papplSystemCreate` for little gain.

The edge cases are purely syntactic, but I want to be sure the tool handles them without altering meaning. These are the `if` with an init-statement in `Asked`, the range-for over a braced list of C strings, and the lambdas assigned to `hooks.page_done` and `hooks.entry`. Other spots to check are the conditional expression inside the `papplLogJob` argument, and `mkdtemp(folder.data())` in `JobFolder`. Comments stay exactly where they are. No token changes anywhere, only whitespace and line breaks.

The same treatment has to go to the neighbouring sources so the style is uniform. That covers the header declaring `AppState`, `FillDriverData` and the callbacks, `main` with `PpdFolder`, `StateFolder`, `LogLevel` and `MakeSystem`, and the accessories page with `PagePath`, `Field`, `Page` and `LinkAccessoriesPage`. It also covers the job process code with `Tell` and `ReadWhole`. The header's `DriverCallback` declaration should end up with the same one-per-line shape as its definition here. Whatever formatter configuration encodes these rules probably belongs with the project so everyone runs the same settings.

There's no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests pass unchanged, since any semantic difference would be a mistake. Running the formatter a second time over these files should produce no differences. A format check in the build or CI would pin that down, failing whenever a source drifts from the agreed layout.